Checking a measured curve against its upper and lower limit lines (optionally relative to a reference curve) gets slow on dense curves with thousands of points. Every point pays for a full lookup on each line plus a log2, even though most points fall in the same straight stretch as their neighbours. I want this check to be clearly faster on long curves. The results must not change at all: the same checked and failing counts, the same worst point, and the same smallest margin. That includes steps, breaks in a line, points with no value, and the relative mode.

Today CheckLines walks the curve and, for every point with a positive finite frequency, calls Band::at. That runs each Cursor's at(), which calls seek() whenever it moves. When a reference exists, it adds the reference cursor's value, but only if one of the two limits is a number. Each point also needs its log2 from the Log2 class. That class uses a 7-bit table and a seven-term series for log(1 + r). Between two line points every value is just base + slope times the difference in log2 frequency, so on a 3000-point curve against a 40-point line nearly all of this work repeats the same answer.

My plan is to keep the full path for the first point after each move and then handle the following points directly. Each Cursor records in seek() whether f landed exactly on a line point, and it can report the next line frequency. It can also hand out its current stretch as a small piece: base, slope and start u. A piece outside the line is not a number. A flat piece is y0 + 0 * y1, so a break where the next y is not a number still comes out as not a number. Band gathers the pieces for upper, lower and the reference, takes the smallest next() among them as the bound, and refuses when any cursor is on a point. Steps and pick rules only matter at exact points, so those stay on the full path.

Inside the bound, CheckLines evaluates the pieces at log2(x) and skips the log entirely when every slope is zero. It counts the common in-band case inline. Anything else, such as a missing limit, a value that is not a number, or a violation, goes to a shared judge lambda made from the old loop body, so the failure and worst-point logic stays in one place. The fast loop also requires ascending x, so an out-of-order curve falls back to the full lookup. It only accepts x below the bound and at or above the last x, so those points are also positive and finite. A value that is not a number fails the over <= 0 test and reaches judge, as before.

Band::at must now always advance the reference cursor. Before, it skipped the reference when both limits were missing. That left the reference cursor's point flag and next() stale, and the pieces taken afterwards would be wrong. Adding the reference to a missing limit keeps it missing, so the results do not change.

With the per-point lookup gone, log2 becomes the main cost, so I make it cheaper as well. I widen the table to 10 bits so that r stays below 2^-10. Five series terms are then enough. I split the series into two independent halves around r², so the processor can work on both at once. The piece form has to match Cursor::between exactly, including the u0 offset. Cursors probably take their u from the same Log2 through Freq, but I still need to check that the two agree.

The test should pit a dense, log-spaced curve against LimitAt applied one point at a time. It needs a curve value that is not a number, a break in the upper line, a step, and a run with and without the reference. It should compare checked and failing counts, the worst frequency, and the smallest margin of the same curve once its failing points are removed.